Right now the main window closes unconditionally, even while a job is still running, so the job can be cut off. The window should first ask whether it may close, and stay open when the answer is no. A language-switch restart should not go ahead after a refused close, although the chosen language still applies at the next start.

Today MainWindow::closeEvent saves the layout straight away. If m_bRestart is set, it builds a RestartRequest and hands it to the launcher. Nothing can veto this, and the window does not know about running jobs. So I want the window to hold an optional predicate that its owner sets, a std::function<bool()> in the same style as the restart launcher. closeEvent asks it first. On a false answer it clears m_bRestart, ignores the event and returns before saveLayout. I prefer an injected callback to subclassing or having the window query job state itself, because the owner knows what "busy" means. Setting a new guard replaces the old one. No guard means the close goes ahead as now.

The subtle case is the language command. It saves the language and then queues a close for a restart. If that close is refused, the pending restart has to be dropped. Otherwise a later, ordinary close would relaunch the program unexpectedly. A test should trigger the English command with the guard refusing, then process events. It should check that the window is still visible, restartPending() is false, and the saved language file holds the new value. After that it should allow the close and confirm the launcher never ran.